When staff stop a running protocol while one of its blocks keeps going, for example one waiting in a doctor call, the start item is offered again right away. A second start is then refused with a message box. Nothing tells the staff that the stop has not taken effect, or which block holds it up.

The start item should stay unavailable until the stopped run has really ended. If the stop has not taken effect after a few seconds, one red line should say so, name the blocks still running, and say when a new start becomes possible.

The number entry should also stop covering the newest information lines and the pump panels.

Today `ID_STOP_PROTOCOL` sets `ProtocolStopFlag` and at once puts the menu back in its idle state: start enabled, stop disabled, blink timer off. The stopped block may still be running. It can be asleep, waiting in a `QCD_DoctorCall`, or stuck in a loop that never looks at the stop. A start during that time is refused by a box saying the run "ещё работает". So the menu offers something it will then refuse, and the staff get no word on why the stop has not worked.

I'll tie the start item to the real end of the worker rather than to the stop command. After a stop, start and stop both stay disabled. Start returns only when the worker has finished. The refusal box stays as a guard for a start command that arrives anyway, but it should no longer be the normal path. Because start now comes back through event processing after the worker ends, not at once, the tests need a helper that pumps events until start is enabled again. I'll call it `StartComesBack`, and every test that ends a stopped run has to call it before it expects a fresh start to work.

For the notice, the host needs its own sense of time after the stop. I won't reuse the Brevix clock the blocks sleep on. The tests advance that clock to wake blocks, and that would either fire the notice early or tie it to block sleeps. I'll give the host a separate settable clock, `ProtocolHostClock`, so a test can hold it still or move it on its own. A constant, `kStopNotTakenMs`, sets the delay. At one millisecond short of it, no line may appear and start stays off. At exactly that point, exactly one line appears. Advancing the clock another full period must not add a second line. Stop stays disabled throughout.

The line has to name the blocks still running, so I'll build its text in a separate function over the protocol library's running-block names, `StopNotTakenLine`. That function can be tested without a window. The names come newline-separated and are shown quoted and comma-joined. One edge case matters: when no named block runs, the entry block itself is the one stuck, for instance in a loop without stop points. It must then be named 'вход' rather than leaving an empty list. The line carries the red marker prefix the shown list uses, and it ends by saying that a new start is possible once the blocks finish.

The existing tests change with this. The stop-while-dialog-open test now expects start disabled after the stop, and enabled again only once the call is answered and the worker ends. The refused-start test used a block still sleeping its 10 s. I'll rebuild it around a block waiting in a doctor call, found by a `BlockInADoctorCall` helper that drops SpO2 to 85 and advances the block clock. That block does not end on the stop, so the test can check the disabled menu and the refusal box at leisure, then click the call's button to finish.

Separately, the number entry today has its top on the top of the shown list. That covers the newest lines, which sit at the list's top. I'll anchor its bottom on the list's bottom instead, still right-aligned with the information region. Its test should use a window small enough to be realistic. It should then check three things: the frame's bottom equals the list bottom, the frame's top is at least five text lines below the list top, and the frame meets none of the pump panels. The anchor callback now also receives the rectangles to keep clear, and the dialogs' own test follows that new signature.